Every stored event is written in its own exclusive SQLite transaction. When events arrive in bursts, each one pays for a full commit, and that makes the worker queue slow exactly when load is highest. Writes that come in bursts should be able to share one durable commit. The cost is a short window in which a crash loses recently stored work. That window must stay small. Every other caller must keep seeing its own work committed on its own. The store's close and its destruction must still leave everything on disk.

Today performTransaction calls performTransactionInMode with an exclusive mode. An outermost call begins a real transaction and commits it. A nested call becomes a savepoint, and commit hooks are kept in pendingHooks_ until the outermost commit. The event pipeline wraps each storeEventOnWorkerQueue in its own performTransaction, so each event triggers its own commit. For bursts that is the main cost, and nothing in the store lets several independent writes share one commit.

My plan is an explicit "group". A grouped write opens an exclusive transaction on first use and holds it in group_, as the outermost level of pendingHooks_. Each grouped write then runs through runTransactionInMode as a savepoint inside that transaction, so a block that answers false still rolls back only its own work. The group commits in four cases: on an explicit commitGroup(), when groupedTransactions_ reaches kGroupedTransactionsLimit (100), before any non-grouped performTransaction at the outer level, and in close() and the destructor. I considered just nesting everything inside one long-lived outer performTransaction. I rejected it because other callers expect their work to be durable when performTransaction returns, and hooks would be deferred without bound. Committing the group first keeps that promise. A plain performTransaction called inside a grouped block still just becomes a savepoint, which is what nesting means. The owner is what keeps the crash window small: it schedules a commit behind the queued work, so the group only covers writes that were queued behind each other.

The edge cases come from SQLite itself. A full disk or an I/O error can roll back the whole transaction, not just the savepoint. After each grouped write I check connection_->inTransaction(). If the transaction is gone, I report "Grouped transactions rolled back" and abandon the group. Abandoning means dropping group_, popping the hook level and bumping undoEpoch_, and never committing. If the file is noted damaged, the group's work goes with it: I abandon it and call replaceDamagedFile once nothing is open. A failed commit is logged and abandoned the same way. commitGroup does nothing when no group is open, or when it is called from inside a nested transaction (pendingHooks_.size() != 1), so calling it twice is harmless. Because the destructor now commits, I delete copying so two owners can never commit the same group.

Beyond the store, BMSDatabase needs thin pass-throughs for grouped writes, committing, and asking whether a group is open. BMSMeasurement switches event storage to the grouped form and schedules a single commit on the worker queue when a group is open. That scheduled block must tolerate the engine being gone. The store's end committing the group covers that case. The header comment should explain the durability window.

Tests should pin down several things. Grouped work is visible on the store's own connection but absent from a second connection until commitGroup. A rolled-back grouped block leaves no trace. Hooks run only at the group commit, and a second commitGroup changes nothing. A non-grouped performTransaction commits the group first and sees no group open inside its block. A plain transaction nested inside a grouped one stays in the group. Reaching the limit commits automatically. close() and destroying the store both leave the group's rows committed.